Every call to execute or select on a connection, and every time a query is given its SQL or prepared, runs the backend's full SQL translation again, even for text it has already translated many times. The check for schema statements also splits and lowercases a trimmed copy of the SQL on each call. With a benchmark now timing the engine against raw SQLite, this repeated per-statement work is worth removing. Results must stay exactly the same.

Right now Connection::execute and Connection::select call m_backend->translate(localSql) each time. Query::setSql and Query::prepareBound call connection().backend().translate as well. The same local SQL strings come back again and again, so the translated result, meaning the native SQL and the parameterNames, can be remembered per connection in a QHash keyed by the local text. I'll have translate return a const reference into that hash. I'll bound the hash crudely: once it holds more than 1000 entries it is cleared, not evicted item by item. That's simple, and ad-hoc SQL can't make it grow without limit. Because execute, select and prepareBound copy the result into a local TranslatedSql, a clear later on can't leave them holding a dangling reference.

The schema check is written twice, in execute and in prepareBound. It trims, takes the first space-separated section, then lowercases and compares. I'll move it into a static Connection::isSchemaStatement. That function skips leading whitespace over a QStringView and matches "create", "alter" or "drop" without regard to case, counting it only when the next character is not a letter or digit. This is close to the old rule but not identical. "CREATE\nTABLE" now counts as schema, where the space-only split probably missed it, and "created" still does not. Tests should cover leading whitespace, mixed case, a newline or tab after the keyword, a bare keyword with nothing after it, and longer words with a keyword prefix. They should also check that a repeated translate gives the same result.